The data-driven test for failed JPEG decodes, the one checking that a failure is whole and spoils no later frame, is awkward to read and to extend. Each row is built by appending to two parallel lists, a list of JPEGs and a list of expected pictures, through lambdas that capture them by reference. The lists are cleared between rows, and the frame size is repeated in the data and test functions. Adding a row means keeping both lists in step by hand. I want each row to read as a single sequence of frames, each frame stating whether it must decode or fail.

Right now failedDecodeFailsWholeAndSpoilsNoLaterFrame_data declares two columns, jpegs and pictures, both QList<Bytes>. It fills them through good and bad lambdas that capture both lists by reference. good appends a test picture and its encoding. bad appends a damaged JPEG and an empty Bytes as the marker for an expected failure. After each newRow the lists are cleared by hand. The test function fetches both columns and walks them by index, assuming they are the same length and aligned. Width 64 and height 48 appear as locals in both functions.

The weakness is structural. Pairing a JPEG with its expected result depends on two lists being appended in lockstep, and on nobody forgetting a clear() between rows. The third row is the clearest case. It loops over variants, then builds the bad frame from jpegs.back(), an implicit reference to whatever was pushed last. Nothing in the types ties a JPEG to its picture.

I'll put each JPEG and its expected picture into one std::pair and give the row a single column of those pairs, declared as a Frames alias at file scope so QFETCH and addColumn can name it. Then good and bad become pure lambdas returning a pair with no captures. A row is a brace list of calls, so clearing goes away and the alignment holds by construction. I considered a small struct with named fields instead of a pair. Structured bindings in the test body already give the names jpeg and picture, so the pair is enough and keeps the alias short. The frame size moves to file-scope constexpr frameWidth and frameHeight, so both functions share one definition.

The cut-inside-scan-header row needs care. The bad frame is derived from the third good frame's JPEG. So I keep that frame in a local, third = good(2), and use it both as the third element and as the source of cutInsideScanHeader(third.first). That keeps the earlier variant numbering: variants 0 to 2, then the cut frame, then 3 to 5, seven frames in all. The other two rows keep variants 1 and 3 around the damaged frame with variant 2. Keeping std::pair together with QList as a test column probably needs the type to be known to Qt's metatype system. QList of a std::pair of std::vector-like Bytes should work with automatic registration in recent Qt, but I should check that it compiles against the project's Qt version.

The test body keeps its logic. For each frame it verifies the JPEG is non-empty and fills a canary buffer of frameWidth times frameHeight times 3 bytes. Then it decodes. An empty picture requires a result of 0. Otherwise the result must be non-zero and the mean difference from the picture must be below 6.0. The failure messages still number frames from one. Only where the values come from changes.

What the test pins down stays the same. A decode whose fatal error libjpeg reports as a warning after an earlier warning must fail with no success count. A header read cut short must not leave the decoder unable to read later frames. Each good frame after a failure must still match its source picture closely. The point of the change is that those checks can grow new rows without the bookkeeping that could quietly misalign expectations.